Three client objects (service control, EasySMS, message server) each hand-roll the same sink bookkeeping: a raw pointer plus a "had a sink once" flag, set and cleared in SetSink and Release. The copies can drift apart. They should share one definition so live/gone behaviour stays the same everywhere.

Today each class keeps `sink_` as a raw pointer and `hadSink_` as a bool. SetSink stores the pointer and latches `hadSink_` once a non-null sink arrives. Release nulls the pointer and forces `hadSink_` true. IsLive checks for a non-null sink and a non-empty name (`realName` in the message server). IsGone means there is no sink now but there was one before or Release was called. This logic is copied three times, and every copy has to latch the flag the same way. I want a small template, `AdvisedSink<T>`, with Set, Release, Gone and a boolean test. Each class then holds one member and calls into it. A wrapper fits better than a shared base class because the sink types differ and the classes already derive from EngineClient.

Gone has to keep the exact old rule. Setting null before any real sink is not gone. Release is gone even if no sink was ever set. Setting a new sink after Release revives the object, and clearing it again is gone once more. The other sink uses, where events fire through `sink_`, probably need a look to be sure they work through the wrapper. The message server's ClientsChanged and Forget calls stay as they are. A test should walk through those sequences for IsGone and IsLive.